If the crash-safety test that forks a child to save the group file over and over is killed before it finishes (for example by a timeout), the child keeps running forever and rewrites the file. The test should never leave such a stray process behind.

Right now the test forks a child in each of 100 rounds, and the child loops calling saveGroupFile with the two contents in turn. The parent sleeps for a random interval and then sends SIGKILL. That covers the normal run. But if the test process itself dies first, say from a timeout kill or a crash between the fork and the kill, nothing stops the child. It gets reparented and keeps hammering the file indefinitely. I want the child tied to the parent's lifetime, and on Linux prctl with PR_SET_PDEATHSIG set to SIGKILL does exactly that.

There is a race: the parent can die after fork but before the child calls prctl, and then no signal ever arrives. To cover it, I record the parent's pid before forking, and after prctl the child compares getppid with it and calls _exit if they differ. I use _exit rather than exit so that Qt and test-framework teardown don't run in the child. The infinite loop now only runs inside the child == 0 branch, so the QVERIFY, the sleep and the kill in the parent stay as they are. This needs sys/prctl.h.